A book.toml with a non-ASCII character where TOML does not allow one, such as a bare word like Café, a character straight after a closing quote, or one right after a backslash inside a string, trips up the TOML library: it can hit undefined behaviour instead of refusing the file. Such files should get an ordinary catalogue error with the right line and column.

Today the text goes to the TOML library as it is. The library's tables of Unicode whitespace have gaps, so some non-ASCII bytes outside strings and comments, and a non-ASCII byte after a backslash, lead to undefined behaviour rather than a clean parse error. Patching the library is not an option I like, and every character it mishandles sits where TOML allows only ASCII. So I'll add a small scanner, first_stray_byte, that runs before the library. It tracks comments and the four string kinds, skips a leading byte-order mark, lets a long string's closing mark take up to two extra quotes, and jumps over escapes. It never refuses valid TOML.

The position should count characters rather than bytes, so place_of walks the text up to the offset. The check still has to be called wherever book.toml is parsed, with messages that say "outside strings and comments" or name the backslash. The catalogue tests should pin three cases: a bare Café at 2:12, © after a closed string at 2:12, and an escaped é in a long string at 2:14. The columns cannot confirm that multibyte characters count as one, since none comes before the stray byte on its line.